Input files that use a lone CR as the line end (old Mac style) are not read correctly. Today only LF and CR LF work. Sample lists, curve tables and the name lines should read the same whatever the line ends are, with the same messages, line numbers and reports.

Right now next_char passes every byte through as it is and counts lines only on LF. A CR LF file works only because read_reals treats CR as a blank, and because read_line keeps a CR provisionally (the pending_cr flag) and drops it when the LF follows. A file that uses lone CRs has no LF at all. In it the "skip the rest of the line" step eats everything to the end of the file, and the line numbers in messages stay wrong.

I would rather not add CR handling to each reader. Instead I will fold the line end in next_char: a CR returns as LF, and it swallows a following LF or pushes the other character back with ungetc. A read error on the lookahead still has to go through read_failure. After that, read_line no longer needs pending_cr, and the header comment should name the three line-end forms. A test should run one list, spec and log with LF, CR LF and CR ends and check that the console, the warnings with their line numbers, and the report are identical.